At startup the main window appears before the saved cities are loaded into its lists. A screen reader therefore announces an empty window and list, and on a first run the key dialog shows up after the window. The window should appear only once the lists are filled and any first-run dialog is done, with the city list focused.

Right now MainWindow's constructor takes a `hidden` flag. When the flag is false, the constructor shows the window, brings it to the foreground and focuses city_list_ right away. Run() builds the window before gate.RunBeforeLoop runs FirstRefresh, so the window and its list are visible and focused while the list is still empty. The screen reader reads that empty state and nothing re-announces it when the cities arrive. The first-run key dialog also lands behind an already shown window.

I'll drop the flag so the constructor always builds the window hidden, and move the show, foreground and focus steps into a separate method. Run() calls it after RunBeforeLoop, and only when prefs.window_hidden is not 1. Showing in place, with no recreate and no hide-then-show, keeps the window handle stable for main_thread and the announcer, which take it before the show, and ui.Attach takes the window itself before the show too. The header comment needs updating. A test should check that the window stays invisible until FirstRefresh finishes, and that it never shows at start when window_hidden is 1.